`render` writes its SVG over whatever path `--out` names. That includes the input drawing itself, so `render b.jww --out b.jww` destroys the drawing. It also replaces an unrelated SVG without asking. Render should never overwrite the drawing under any name. It should replace only an SVG it wrote earlier unless `--force` is given.

Today every document PreviewSvg produces starts with only the XML declaration. That is the same start any other SVG has, so nothing in an existing file shows it came from us. Looking at the file's extension would not help, because a hand-made notes.svg has the same one. To let render tell its own output apart from anything else, I'll put a fixed opening in this header: the declaration followed by a comment naming the program. The writer will emit that same constant. A predicate will check whether a file's first bytes begin exactly with it. It takes a span of uint8_t so the caller can pass raw bytes read from disk.

Edge cases: an empty file, a file cut short by one byte, an SVG that has the declaration but no comment, a jww file, and a leading space must all be rejected. Both the full document and the bare start must be accepted. The existing test that checks how the document begins needs the comment added. On the CLI side, `--force` is added. The check that the output is the drawing itself, including through a hard link or symlink, is probably done by file identity in the render command, and that needs a look.